Each front end still decides for itself which controls take the focus, in what order to create them, how far to scale the layout when the font's text is bigger than a control's row, and how to step the font down when the layout will not fit. The two front ends can therefore drift apart. I want these decisions to come from the shared control table so that both front ends behave the same. A caption should also come right before the control it names, so toolkits and screen readers pair them.

The shared file already has `FocusOrder`, built from each row's `tab`, along with `DefaultText`, `WordKeyDeletion` and `SmallestPixels`. Nothing shared says how to create the controls. Win32, and probably Qt, derive sibling order and label association from creation order. That means a caption needs to be made just before its box, and every other row still has to be made once. So I walk `FocusOrder()`. For each entry I first add any row whose name matches its `caption`, then the entry itself; after the walk I add whatever rows remain in table order. A find-before-push check keeps a caption that is reached twice from being added twice. Focusability is simply `tab >= 0`, and the check tolerates a null pointer.

For scaling I compare the toolkit's size hint with the row's twip size converted to pixels. Height always counts. Width counts only for labels, check boxes and buttons, because their text must fit. A text box scrolls, so its width does not matter. I leave 3 pixels beside a caption's text. Font shrinking needs two units: point sizes drop by 0.5 and are clamped to `kSmallestPoints`, and pixel sizes drop by 1 down to `SmallestPixels(dpi)`. It returns false once the floor is reached, so a fitting loop always ends.

The fake window in the tests now works per control, keyed by row name, and a `RowIndex` helper lets front ends keep controls by row. The front ends themselves still need to be switched over. Tests should pin down that each caption comes directly before its control, that every row appears exactly once, that width is ignored for text boxes, and that shrinking stops at both floors.